When a page names no applet class, the viewer only says "The page names no applet class.", so the user cannot tell which page is meant. The message should name the page's file in native form. Also, a new host should not report the previous host's process id before it has started.

readPage receives the page path but does not keep it, so startHost has nothing to name when m_launch.className is empty. I will store the path in a new member, m_pagePath, at the top of readPage, before stopHost and the other resets. The message will then show it through QDir::toNativeSeparators, so Windows users see backslashes. The header needs the new QString member.

In startHost, m_hostPid is only set inside the QProcess::started handler. Until that fires, or if the process never starts, it still holds the old host's id. hostProcessId() could then return a dead process's number, and cleanup code could act on it. This probably affects the ChildProcesses bookkeeping and still needs a look. Setting m_hostPid to 0 right after creating the new QProcess closes that gap. Tests should check two things: a page with no class gives a message that contains its native path, and hostProcessId() reads 0 between starting a new host and its started signal.